The overwrite question that comes up on Export Patch, with its row of toggles, does not follow the app's UI scale. When the interface is enlarged, the alert and its toggles stay at their unscaled size while the rest of the UI grows. The alert should grow with the UI scale, and its toggles should grow with it, so the dialog stays readable and consistent at every scale.

Right now `AlertDialogService::makeToggledAlert` builds the bare alert through `makeBareAlert`. It then sizes each toggle from the alert's current size: 90% of its width and 15% of its height. Nothing applies the UI scale (the `rate` on `ConstVar`), so the alert and its toggles come out the same size whatever the scale is. I plan to resize the alert with `scaled` on both its width and height right after it is made, before the toggle sizes are worked out. Because the toggle sizes come from the alert, they scale with it for free, and the toggle layout needs no separate scaling. Scaling each toggle on its own would risk scaling twice, or toggles that no longer fit the alert.

The test should build the overwrite question at rate 1.0 and at 1.2 and check that both the alert width and the first toggle's width grow by about that factor. It should allow one pixel of slack for integer truncation and treat an empty toggle list as width 0. The test sets the global rate, so it has to put it back to 1.0 before returning so other tests are not affected. It needs the ConstVar header for that.